The fundamental search in the spectrum harmonics code can be misled by DC. A lobe centred a few bins above zero overlaps the DC lobe, so a DC offset in the block is counted as tone power. A low-frequency tone then reads too strong and too low in frequency, and nothing warns the caller. The search and the harmonic analysis should leave the DC lobe out entirely and say clearly when a tone is too close to DC to measure. They should also accept a spectrum of powers directly, so callers no longer have to convert it to amplitudes first.

Today `lobePower` sums `amp[k] * amp[k]` from `centre - half` to `centre + half`, where `half` is `lobeBins / 2 + 1`. `tally` squares the amplitudes and keeps a running peak. Near the bottom of the spectrum, that window reaches bins 0 .. half, where the window's DC leakage sits. The sum then includes the offset, and the power-weighted centre is pulled towards zero. The header only promises SPEC_NO_PEAK when no whole lobe fits or nothing clears the rounding floor, so the caller gets a plausible but wrong result.

My plan is to say, and enforce, that the DC lobe is never summed. When the strongest lobe's centre falls below the lowest bin whose lobe starts just past the DC lobe, I return SPEC_PEAK_UNRESOLVED. I'll expose that bin as `spec_fundamental_first_bin`, returning 0 for unusable statistics. For power spectra, converting every bin with a square root would cost an extra pass and lose precision, and copying the search would duplicate subtle code. Instead I'll template the helpers over a value type. `Amplitudes` and `Powers` differ only in how a bin's power is read, how a power share becomes a threshold (`sqrt(fraction)` against `fraction`), the rounding floor (squared for powers), and how the peak is reported as an amplitude. The `_power` entry points are thin wrappers over the same templates.

Edge cases I need to handle:
- A tone a fraction of a bin below the first bin must still resolve, while one a whole bin below must not.
- A block of DC alone must still give SPEC_NO_PEAK.
- A single-lobe search (`startBin == endBin`) at a low bin must take the same rule.
- A non-positive peak must not go through `sqrt`.

For tests, I'll compare the search against a brute-force direct sum at every centre on random spectra, add near-DC rows with a strong DC component, and check that power and amplitude inputs agree.